Every file system's free space is measured through the worker-thread probe, even for local disks and tmpfs where statvfs answers straight from memory. Handing each one to a worker and waiting for it costs more than the call itself, and that cost adds to every refresh. Local, in-memory-answering mounts should be measured immediately on the calling thread. Anything that might block should stay deadline-guarded.

Today SpaceProbe::measure hands every path to its workers, marks it in flight and waits up to a deadline for the answer. That guard is right for NFS, FUSE or autofs, which may hang. For ext4, xfs or tmpfs the handoff and wakeup cost more than statvfs does. I want a helper beside dfMounts that decides, for each listed mount, whether statvfs answers from memory. The rule is an allow-list of types: ext2/3/4, xfs, btrfs, f2fs, tmpfs and a few kin. Unknown types fall back to the probe. vfat is left out because it may read its whole table to count free clusters. A known type is not enough on its own. Walking to the mount point passes through every mount above it, so any ancestor must be known too. An ancestor is a mount point that is a prefix of this one and is either "/" or followed by '/'. That keeps /net from counting as above /netx.

measure takes an optional parallel vector of direct flags that defaults to empty, so existing callers don't change. Direct paths get a statvfs before the lock is taken. They never touch the known map and come back as not stale. The sampler passes the full mount table alongside the df mounts. A test should pin down network, FUSE, autofs and vfat mounts and whatever sits under them, and it should check that /netx stays direct.